Traces show the program directory as `<dir>` so the recorded MCI commands read the same on every machine. That substitution has to be exact. A short directory name such as "d" must not be replaced inside words like "midifile" or "dd". A directory must not match a longer sibling like "/srv/qs2", or match partway through another path. Only a real path or a bare name should become `<dir>`, so traces stay readable and stable.

The trace object takes a clock callback, is given the program directory through `setProgramDir`, and rewrites command text with `hideDir` before recording it. The menu tests already expect lines like `open <dir>/select.mid ...`, so the substitution is in use. Nothing pins down where it must not apply. With a one-letter directory such as "d", a plain substring replace would turn `stop midifile` into `stop mi<dir>ifile`. I need to check `hideDir` against that rule and fix it where it does not hold. The rule: the directory counts only if it starts a token and ends one. A token starts at the beginning of the string, after a space or after a quote. It ends at a `/`, a space, a quote, or the end of the string.

The edge cases are what the test has to fix in place. A bare `close d` and a trailing `alias d` must both become `<dir>`. Inside a quoted `"d/a b.mid"`, the quote counts as a token start. `dd/x.mid` and `/srv/qs2/bgm.mid` must stay as they are, because the match has to end on a boundary. `/x/srv/qs/bgm.mid` must stay as it is, because the match has to start on one. Two paths in one string must both be replaced. When the directory is `/`, `//title.mid` becomes `<dir>/title.mid`, and the second slash is left alone because it does not start a token. I will write the test as a table of directory, command and expected trace, building a fresh `Trace` for each row, and include `runtime/trace.h` in this test file.